When a unit wider than one cell meets a held cell mid-walk, its movement machine re-plans a local detour one cell wide. That detour can lead the unit onto ground its whole footprint cannot occupy, leaving the path its own full-size search found. Detours should stay passable for the owner's full footprint.

This file is the thin C-style layer over the global g_pathFinder. Its FindPathMulti forwards starts, goals and target to SearchPath with a single size and mask. The machine's local re-plans run at size 1, so nothing keeps a detour cell from being one where a larger owner cannot stand. Widening the search size itself is not an option: the walk stays one cell wide, and only the cells stepped on need the extra test. So the pathfinder gains a separate fit size and mask, and here I add FindPathMultiFitting, which forwards to SearchPathFitting with the pair braced into the Fit struct.

The header states that a fitSize below 1 or a fitMask of 0 means plain FindPathMulti. I leave that to the pathfinder rather than branching here. The agent then wires its footprint into the machine with SetDetourFootprint, probably masking off its own reservation and occupy bits. A test should check three things: a detour through a one-cell gap is refused when the fit is wide; a fit of 0 matches FindPathMulti; and a fit whose footprint runs past the last row or column is rejected.